The document search window lists documents, positions and shipments, but its shipment buttons do nothing. Wire them up so users can refresh courier statuses, generate a pickup AWB, open the label PDF, view the AWB and order JSON, and delete a shipment.

Right now the TfRepServCauta constructor takes TdmCon, TdmColvarin, TfProcAwbTerti and Messages. It builds the controls and binds the three lists, and nothing else. The buttons exist but have no handlers. Some of the actions need collaborators the window doesn't hold: the pickup form for generation, the JSON viewer, and a file opener for the downloaded label. I'll pass those in by reference, PickupFormLauncher, TfJsonPretty and FileOpener, rather than building them inside the window, so tests can substitute fakes.

The behaviour goes into a ShipmentActions member that works on m_lists, so the widget only connects clicks and shows results. Member order matters here. m_actions takes a reference to m_lists, so it has to be declared after it, and the header keeps that order. connectActions() must run after buildControls() so the buttons exist when they are connected. The call sites that construct this window also have to pass the three new arguments; those still need a look. Tests should pin down that each button calls its action, and that a cancelled pickup form skips generationDone and the success message.